The window tests for results still need to run as root and use their own copy of the zram volume helper. They should instead use the shared helper in support, which can make its devices through a privileged step. Without that, these tests are skipped or fail on a normal developer account.

The results window test includes model/ZramVolume.h. It asks ZramVolume::unavailableReason() for a string and skips when the string is not empty. It builds its volumes as ZramVolume("HVCARD", 48ll << 20), with the label first and the size second, and gives no mount parent. The support helper has a different interface: available(std::string*) returns a bool, and the constructor takes size, label and mount parent in that order. It reaches root through canRunAsRoot and runAsRoot instead of checking geteuid. I am moving every window and model test onto that one helper rather than keeping two copies in step.

In this file I switch the include to support/ZramVolume.h and turn the skip check into the available() form. Both zram volumes become (48ll << 20, label, "/mnt"). This keeps the current 48 MiB size and matches the "/mnt" parent that the LoopVolume cache already uses. The catch path that calls cleanupTestCase stays the same. The tests should still skip cleanly with a reason when zram or mkfs.ext4 is missing. They should mount HVCARD and HVBACK under /mnt when these are available.